Several test files each carry their own identical copies of small helpers: one that builds a box of named entries, one that turns a box into box-file bytes, and one that lists file names in a directory. The copies can drift apart. One shared definition is wanted, so every test builds and checks boxes the same way.

Right now this test file has an anonymous namespace holding namedBox, imageOf and namesIn. namedBox fills a Box with count entries named "n0", "n1" and so on, with species i % 663. imageOf copies kBoxFileBytes bytes out of box.slots(). namesIn collects the file names in a directory into a std::set. The same code is repeated in at least three other test files, and one of those holds only namesIn. The anonymous namespaces keep the linker from noticing the duplication, so nothing stops the copies from going out of step.

I'll move all three into the shared testing header, next to makeEntry, as inline functions in rusrina::testing. That header then needs <set>. Its helpers should spell out std::filesystem, because the header probably shouldn't rely on each test file's fs alias. Making them inline allows many translation units to include the header without clashing definitions. Every duplicate copy has to go at the same time. Otherwise an unqualified call is ambiguous between the file's own copy and the one brought in by using namespace rusrina::testing. I won't add new tests. The existing tests passing unchanged is the check, since the shared helpers behave the same way.